The report options screen fills its choice combo boxes with a hand-written query-and-add loop that reaches straight into the application's data module. The same loop is copied across many screens. Combo filling should go through one shared routine, and this common screen should stop depending on the app-level data module.

Right now OpcaoRelatorio::showEvent walks m_escolhas. For each combo that is still empty it runs the SQL on DM->MyConnection1 and adds column 1 as the text and column 0 as the data. Then it clears the selection with setCurrentIndex(-1). The same while (q.next()) addItem loop shows up in the employee, transfer, devolution and best-sellers screens. I want one ui::fillCombo(combo, connection, sql) helper that all of them call. This file lives under common, so I also want to drop the include of app/uDM.h and get the main connection through ModuloDados::atual()->conexaoPrincipal().

I should check whether that accessor hands back the same connection object that fillCombo takes, and whether it is the same one DM->MyConnection1 gives. The count() > 0 skip and the setCurrentIndex(-1) stay here, outside the helper. That matters because the transfer screen currently calls clear() before it fills. I need to confirm whether fillCombo clears first or only appends, since that changes how repeat fills behave. A test should show that the combo gets the text and data from the right columns, keeps the result order, and ends up with no selection.